The editor repeats per-picture-kind logic in several places: the picture watcher's name lookup and reload, the theme's per-kind setters, the import command's setter table, and the game-theme checks. Adding or changing a picture kind means editing every copy, and the copies can drift apart. The logic should live in one place.

Right now PictureWatcher::nameOf switches over PictureKind to pick the background, blocks or gameWindow name, with GameWindow as the fallthrough. PictureWatcher::reload has its own switch that calls readBackground, readGameWindow, or loadBlockSet on the theme's shapes. Theme::setPicture dispatches to the three setters. Each of those setters repeats the name check, the read and the name assignment. The import command carries a member-pointer setter for each button. So the same kind-to-field and kind-to-reader mapping appears several times.

I'll give ThemeNames an of(kind) accessor indexed through pictureKindInfo's field. I'll add Theme::readPicture(kind, path) to hold the one read switch, and write setPicture as fits, read, then assign once. The three named setters become thin wrappers, and the watcher and the import command just call readPicture and setPicture. The read dispatch should probably keep an explicit fallback after the switch, as the current code does, so every kind still returns a status.

A test should check that each kind's name and reader match the old behaviour. It should also check that a failed read leaves the name unchanged.